The standings can only be computed as of the latest complete round, so there is no way to look back at how the table stood after an earlier round, for example to check the order after round 2 once round 4 is done. Ranking should accept a round to stop at. When that round is earlier than the last complete one, the status text should also say how many rounds are actually complete. Separately, any score a diver carries in from an earlier stage is ignored today, and it should count toward their total.

RankCompetition works out RoundsComplete by moving forward while the number of dives recorded in each round equals DiversIn for that round. It builds one row per entry with StandingOf, capped at that round count, sorts the rows by tier and total, and assigns places in order until it reaches the first entry whose status is not Ok. StandingOf always starts the total from zero, so any Carried value on the entry is dropped. RoundsText describes progress from RoundsComplete, adding the RecordedIn count for the next round.

I plan to add an AfterRound parameter, with 0 meaning the latest complete round. After the forward scan I keep the true count in a new field, RoundsFinished, and then cap RoundsComplete at AfterRound. I cap instead of overriding because asking for a round that is not yet complete must not count partial data. Keeping RoundsComplete as the field that callers and StandingOf already read means the rest of the ranking does not change. In StandingOf I seed Total from Carried.value_or(0).

Seeding from Carried raises one problem. With zero rounds complete, every Ok diver used to tie at 0 and they all got place 1 together. Now carried totals would split them and give out real-looking places before any dive in this stage is scored. So I skip the placing loop completely when RoundsComplete is 0. The sort still orders rows by carried total, which seems fine for display. RoundsText has to explain a capped view. When RoundsFinished is greater than RoundsComplete, it returns early with a note that rounds 1 to RoundsFinished are complete, and it skips the detail about how far the next round has got, because that detail describes the live state, not the view asked for.

Any header that declares RankCompetition and Standings needs the new parameter, probably with a default of 0, and the new field. Callers need a look. Tests should cover these cases:
- AfterRound of 0 gives the same result as before when no diver carries a score and at least one round is complete.
- AfterRound greater than the complete count is capped.
- A capped view ranks using only the first rounds and shows the "complete" note in RoundsText.
- Carried totals show up in Total.
- No places are assigned before the first round is complete.